Contour lines are traced only from the terrain model today, even when the area has point-cloud coverage that already yields a finer ground grid. Contours should also be traced from that point-cloud ground. The page's cancel should stop a long tracing, and progress should be reported while it runs. The logic the raster and terrain stages depend on also needs to be testable without a network: how a box is split into tiles, which coordinate system a WMS is asked in, and how heights are sampled from terrain-model grids and point-cloud grids.

The importer's stages are split across several source files. The terrain stages have fetchTerrain for the terrain model and fetchCloudTerrain for point clouds. The raster stages have fetchMpzpRaster, fetchGesutRaster, fetchBdot500 and fetchOrthophoto. The contour stage has one entry, fetchContours, and it works only from the terrain model. Once fetchCloudTerrain has built a ground grid from the sheets, nothing traces contours from it. The helpers these stages rely on are probably written inline in the stage bodies, so a test cannot reach them.

My plan is to add fetchCloudContours, which takes the CloudTerrain grid and its step. fetchCloudTerrain can call it once the grid exists, so the sheets are not read a second time. I will also break fetchCloudTerrain into parts: readCloudSheets collects ground and water points into terrainstages::CloudPoints, cloudTerrainTiles emits the terrain tiles, and cloudWater handles the water surface. readCloudSheets returns false when a cancel interrupts reading, and the caller has to stop at that point rather than build a grid from partial data. Because it takes a LidarResolver and its nested LidarTile, the header needs that include plus the terrain-stages header. For CloudTerrain a forward declaration is enough, since it only appears by reference.

Tracing can run a long time, so it needs to poll for a cancel. isCancelled wraps the flag as a std::function<bool()> that the tracing code can call. cancellableProgress builds a progress callback with a given label. contourProgress reports the terrain-model path one level at a time as "Poziomice: liczenie warstwic".

The raster stages probably repeat the same steps: read the capabilities, choose layers, tile the frame, store each tile. I will move that into fetchServiceRaster, which returns 0 when the service does not answer or no layer is chosen, and fetchWmsRaster, which asks for at most 4 x 4 tiles at mpp metres per pixel in a given EPSG and returns how many tiles it stored. I am making the pure pieces public and static: tileBboxes, joinComma, wmsRequestEpsg and the three samplers. The alternative would be a test-only friend, which the class does not otherwise use. Being static, these helpers touch no state and run without a client.

The edge cases need exact behaviour. In tileBboxes, counts below 1 are treated as 1. Tiles go row by row from the south and west to east within each row. The last column and the last row end exactly on the box's edges, so floating-point accumulation cannot leave a gap or an overshoot. wmsRequestEpsg has to recognise the zone code in both "EPSG:2177" and "urn:ogc:def:crs:EPSG::2177" form and fall back to 2180 otherwise. It takes a string_view, which needs a new include. nmtHeightSampler uses the first grid in the list that has a height at the point, so overlapping sheets resolve in list order. The ground and water samplers read the two surfaces of one CloudTerrain.

Tests should check the order and edges of tileBboxes, including the 1 x 1 clamp for a zero or negative count. They should check wmsRequestEpsg on both code forms, on capabilities that lack the zone, and on a zone number that occurs only inside a larger number, if that case matters. They should also check the precedence of nmtHeightSampler when grids overlap and when a point lies outside every grid. In the source files, the stage bodies have to be moved onto the new helpers, and fetchCloudTerrain has to call fetchCloudContours.